The joist check has the deflection limits fixed at span/300 for u2 and span/200 for both u2,fin and u net,fin. Floor vibration is not checked at all. Designers working to a project specification need to set their own span divisors, and optionally an absolute cap in millimetres on each limit. They also want the option to check floor vibration to EN 1995-1-1 7.3.3 under the UK National Annex rules. With the default basis, results must stay exactly as they are now. A stiff, short floor that plainly passes must not make the check stop part-way.

Right now `computeSteps` runs steps 1 to 23 as one chain of `store` calls. Each formula is evaluated in double from the stored floats and rounded to float on store, and the chain stops at the first false return. The last three steps hard-code the limits as `power(10, 3) * span / 300`, `/ 200` and `/ 200`. Nothing in the chain reads the design basis, so there is nowhere to put a project's own limits, and no vibration step exists.

For the deflection limits I will read a divisor and an optional cap for each limit from `d.basis`. The limit is `power(10, 3) * span / divisor`, and when a cap is set the result is the smaller of that and the cap. I keep the same `power(10, 3)` form and the same order of operations as the current lines on purpose. With the default divisors this gives bit-for-bit the values stored today, and the benchmark floor and stored results should not move. A small helper shared by steps 21 to 23 avoids writing the cap logic three times.

I will put vibration in its own template, steps 25 to 37, and append it to the chain as `!d.basis.vibration || ...`. With vibration off, the chain ends exactly where it does now. With it on, the new steps stop on a failed store just like the earlier ones. The formulas follow the clause: mass from permanent actions plus the joist self-weight per square metre, (EI)L, (EI)joist, the deck's (EI)B, and f1. Then come k dist with the strutting factor 0.97 and a floor of 0.30, the 1 kN deflection w with k amp, a and b, n40, v, the limit b^(f1ζ−1), and f1Min of 8 Hz. In this block I write powers of ten as literal 1e3 and 1e6 rather than calling `power`. The values are the same, and the general power call costs more than the rest of the step. I leave the deflection helper on `power` only because it has to match today's stored numbers exactly.

There are two edge cases in the numbers. When f1 exceeds 40 Hz, (40/f1)² − 1 goes negative, and the fourth root would give NaN. I clamp that term at zero so n40 becomes 0 and v still makes sense. The velocity limit b^(f1ζ−1) grows very fast: a stiff short floor, with f1 around 1000 Hz at 2 % damping, pushes it past single precision. The store would then reject it and stop the check of a floor that clearly passes. So when b > 1 and the exponent times log b exceeds the log of the largest float, I return the largest float instead. Otherwise I return the ordinary power. The comparison uses logs, so it never overflows.

Other code has to follow. `DesignBasis` needs the divisors, the caps, the vibration flag, strutting, floor width, deck thickness and modulus, damping and k amp. `JoistDesign` needs a member for each new step. The check definitions probably need a way to say whether a check is in force, so vibration rows show only when vibration is enabled. The calculation sheet should print the limit actually used, such as L/360 or a stated cap, in place of the fixed symbol, and list every vibration intermediate. Users also need a window to edit the basis, with input validation.

Tests should pin down the following. The default basis reproduces the current limit values exactly. A smaller cap wins over span/divisor, and a larger one does not. A vibration run completes and fills every intermediate. A very stiff short floor completes with vLimit at the largest float rather than stopping. f1 above 40 Hz gives n40 = 0. With vibration off, no step beyond 23 is stored.